A cache file whose pages carry a checksum is checked when SQLite reads a page, but not reliably when SQLite fetches it through the memory map. Once a mapped page has passed the check, every later fetch of that page is trusted. If the page is damaged on disk after that, while the database stays open, the bad data is handed to SQLite without complaint. Mapped fetches should be as strict as reads: a damaged page should fail with a data error every time it is fetched, whether or not it looked fine earlier.

Today fetchChecked passes the fetch to the system file. When it gets a whole page back, it looks the page number up in a per-file std::vector<bool> called mapped, which lives on CheckedFile. If the page is marked, it returns SQLITE_OK without checking. Otherwise it runs sumHolds, and on a mismatch it unfetches, clears *out and returns SQLITE_IOERR_DATA. On a match it marks the page. The reasoning in the comment is that the map hands out the same page repeatedly, while a read result would be kept by SQLite. That reasoning does not hold. The map is a live view of the file, so a page that was good at the first fetch can be bad at the next one. The bitmap hides exactly the case where a page gets damaged while the database is open.

The simple fix is to treat a fetch like a read and check the page every time. Keeping the bitmap but clearing bits on writeChecked or truncate would not help, because damage that does not come through this file would still go unseen. The cost is one sum per fetched page, which readChecked already pays, so I accept it. With the cache gone, fetchChecked has a single condition. If rc is not SQLITE_OK, *out is null, the fetch is not a whole page by isPage, or sumHolds passes, it returns rc unchanged. Otherwise it unfetches, clears *out and returns SQLITE_IOERR_DATA. A system file below iVersion 3 still gets SQLITE_OK with no pointer, so SQLite falls back to reading. Fetches that are not whole pages still pass through unchecked, as before.

Removing the field lets a lot more go. closeChecked only existed to delete the vector, so the xClose slot in checkedMethods can become a plain lambda that forwards to the real file's xClose, like the other forwarding slots. openChecked no longer needs to null the pointer. CheckedFile shrinks to just base followed by the system file, and real() still finds that file right after the struct. Whatever sets the VFS's per-file size probably derives it from sizeof(CheckedFile), so it should still line up, but I want to confirm that.

The tests should cover an ordinary leaf page of rows that is damaged while the database is open, both with and without the memory map. The rows' pages are read when the rows open, so damaging one afterwards and touching the rows again has to produce the data error. The mapped variant is the one that fails under the current code. The existing overflow-page rows stay, for contrast.